The workflow step and the active canvas tool are stored as plain integers, and code all over the main window compares them against bare numbers such as 0, 1 and 7. Nobody can tell what "FTool != 7" or "FStep == 1" means without looking up a table. We want the steps and tool codes to have readable names everywhere they are used, including tests, with behaviour left unchanged.

Today FStep and FTool are int32_t. FormResize, tmrUpdateImageTimer, tmrUpdateUITimer and HandPress test them against literals: 0 for no document, 1 for a freshly loaded image, 7 for the hand tool. The header is where the two named enums for steps and tool codes go, and the form's fields and SetStep/SetTool signatures are typed with them. In this file that leaves only swapping each literal for its enumerator: wsNoDocument, wsLoaded and tcHand.

I pin the enumerators to the existing numeric values and leave gaps in the tool codes, because those numbers probably show up elsewhere, for example in ToolActions and in DoCommand codes. Renumbering them would quietly change behaviour. I give the enums an int32_t base so they keep the same size as the old fields. The checks must stay exactly the same, so the selection early-return still fires when FSelectMode is set and FStep equals wsLoaded. The tests that compare FStep or FTool against numbers need to use the names too. They should go on showing that a failed load returns to wsNoDocument and that a hand drag only works with tcHand selected.